The real and complex eigenvalue drivers give wrong answers for matrices whose entries lie near either end of the double range. [1e308 1e308; -1e308 1e308] has eigenvalues 1e308 (1 ± i), but it comes back as the real pair 1e308, 1e308 with ierr 0. Very small matrices lose accuracy through underflow in the same way. Such matrices should give their eigenvalues, eigenvectors and Hessenberg or Schur forms at their own scale. When a true result does not fit in a double, the driver should report kEigenNonFinite and never return a wrong finite value.

Today the drivers pass the matrix straight to the reduction and the QR iterations. Near 1e308, column norms and products of two entries overflow. The iterations then test convergence against an infinite norm, so every subdiagonal looks negligible and the diagonal is taken as the eigenvalues. That is how the 2-by-2 audit matrix silently becomes a real pair. Near the bottom of the range, products underflow, and the loss of precision is just as quiet. The existing test OverflowInsideTheIterationEndsWithAFailureIndex assumes the overflow ends in a NaN that must be reported. That reasoning no longer holds once the drivers stop overflowing on that matrix.

I plan to scale rather than rework every inner loop. Before any mode except 1, the driver takes the largest magnitude and, if its exponent lies outside a safe band (about 2^-450 to 2^449), multiplies the matrix by a power of two to bring it inside. In that band, sums of n² entries and products of two entries stay far from both overflow and underflow. A power of two is exact, so the eigenvalues and the forms of modes 2 and 3 scale back exactly, and the eigenvectors and transformations do not change. Entries left below the forms stay as the scaled reduction left them, and the header comment must say so. Guarding every norm and product inside hqr, hqr2 and the complex routines would touch far more code. Those iterations still need their own guard for callers who skip the driver: an overflowed norm must end with the failure index instead of returning the diagonal.

Scaling back can itself overflow. Eigenvalues 0 and 2e308, or a first subdiagonal equal to a column norm of 2.1e308, cannot be returned, and both must become kEigenNonFinite. Halving that same 3-by-3 matrix has to succeed. The comment on the old overflow test changes accordingly: that matrix's pair has imaginary parts of 2.5e308, and that is why it fails.

Two edge cases shape the tests. When I scale a test matrix down, entries must not become subnormal, because that changes the input itself. So the scaled real cases skip any shift that would push the smallest nonzero entry below exponent -1022. Also, the real Hessenberg reduction skips a column whose sum of squares is below an absolute 1e-15. That is by design, and it leaves tiny matrices unreduced. So the real driver's mode 2 and 3 form comparisons use only the large exponents 1020, 900 and 520, while the eigenvalue tests also cover -515, -700 and -1000.

The tests should pin down several things. For the 2-by-2 matrix at 1e308 down to 1e-308, the real driver must return wr = {s, s} and wi = {s, -s} exactly, with and without vectors. Every real case, balanced or not, must give eigenvalues within 1e-13 of the reference times 2^shift, and vectors within 1e-12. The Hessenberg and Schur parts and Z must match the scaled reference. The complex driver gets the same treatment, including the upper-triangular Schur part in mode 3. Finally, results beyond the range must fail with kEigenNonFinite, in both drivers and with and without vectors.

Elsewhere, EigenSystem's construction routines and rgg probably need the same treatment, since the same matrix reaches them. rgg should scale A and B separately. I still need to check that the QZ 2-by-2 block norm in qzval does not sum four large entries into infinity.